Tests using the simulator port can only get back the receiver's heard commands as raw framed bytes, with checksums and line endings. Comparing them with what the program built is awkward and fragile. Tests need each heard command, per write, in the program's built form.

Today CSimulatorPort exposes Written(), which gives the writes, and Heard(), which runs the heard bytes together into one string. A test that wants to check which commands the receiver got has to split that stream itself. It then has to strip whatever framing each protocol adds. Oncore commands end with a checksum byte and CR LF. NMEA sentences end with "*hh" and CR LF. CMC frames carry a trailing two-byte sum. I'll add a const accessor that takes the mutex, walks written_, keeps only the writes marked heard, and turns each into its built form. The stripping goes in a free function, CommandAsBuilt, so tests can use it on their own.

I'll keep it one command per write, not re-frame the joined stream, because the transmit thread writes one command at a time. The edge cases sit in the checks. CR LF is dropped only if it is really there. Oncore loses its last byte only when it starts with "@@" and is longer than four bytes. NMEA loses its last three characters only when the third from the end is '*'. A frame starting with 0x01 loses two bytes only if it is at least six long. Tests should pin down each format plus a short or malformed write that passes through unchanged.